Every game currently defines its asset-list and start functions under the same global names, declared once in a shared runtime header. This makes those names clash between games. Tests that load a game's assets or start a round should call the game the same way the runtime does, so each game keeps its own copies.

Right now the throw-dodge asset-list test calls the global MgLoadGameAssets directly. The runtime header declares MgLoadGameAssets and MgGameStart as free functions, and its comment says each game defines both and names them in its descriptor, which the runtime then calls. Because every game supplies the same two global symbols, only one game's copy can exist in a program. I want to drop those shared declarations and have each game keep the functions in its own namespace, probably throwdodge for this file. I could qualify the call as throwdodge::MgLoadGameAssets, but calling through the descriptor's loadAssets pointer exercises the same path the runtime takes. So this file includes runtime/game_descriptor.h, adds using namespace throwdodge, and calls MgGame().loadAssets().

The descriptor's pointers default to nullptr, so I still need to check that throwdodge's descriptor fills in loadAssets and start. The graincatch, combinefield and lanerunner tests need the same switch, and that includes the MgGameStart calls. The test's assertions stay as they are: nine pictures, then eight sounds, loaded in order.